In the report editor, the fields for a control's top, left, height and width accept any number that parses. A value far outside the sheet, such as 10000 mm or a twenty-digit number, is converted to pixels as it stands. It can push the control off the page or overflow the pixel arithmetic. A negative height or width is quietly turned into a tiny size instead of being refused.

Typed values should stay within the printed page, which here is A3 landscape (420 × 297 mm). A value that falls outside it should be refused with a message naming the field and the allowed range in millimetres. When that happens, the control, the modified flag and the typed text must all stay as they were.

Today a typed value is read as millimetres, cut to two decimals and rounded to pixels. For example, 10.00 and 10.009 both give 38 px. Text that is not a number, like "abc" or "1,5", is refused with "Valeur non numérique !", and the geometry and modified state are left alone. Anything that parses goes through, whatever its size. A width of "-3" comes out as 1 pixel, which shows the size is clamped rather than checked. A huge number reaches the millimetre-to-pixel conversion unchecked, where it can probably overflow an int.

The cause is that there is no range check at all, only a parse check. I want the check made on the millimetre value, after parsing and before any conversion to pixels, because that is where overflow can no longer happen. Clamping in pixels, the pattern the width path already follows, would hide the user's mistake and still has to survive absurd inputs. Refusing is consistent with how a non-numeric entry is already treated: the same early return, no geometry change, not marked modified, and the text kept in the field so the user can correct it.

The limits come from the sheet. Top must lie between -297 and 297 mm, and left between -420 and 420. Height and width cannot be negative and cannot exceed the page's length and width. The bounds are inclusive: 297 gives 1123 px, -297 gives -1123, and 420 on the left gives 1587, while 297.01 and -420.01 are refused. A width of "0" is still allowed and still becomes the 1-pixel minimum, so that clamp stays for zero only. A height of "-3" is now refused as off the page rather than clamped. The page size should be read from the report's paper format and orientation, not hard-coded, though this sheet happens to be A3 landscape.

The message needs the field's caption, so it reads "La valeur de « Haut » doit rester dans la page : entre -297.00 et 297.00 mm !". The bounds are formatted with two decimals. I will have to check where the caption for each field comes from. Probably the label beside it is the right source, so that left, height and width name themselves correctly too.

The test's traces use each field's objectName, so the four edit fields need object names set if they do not already have them. Otherwise every trace would print an empty field name.

The test table should cover the exact boundaries on both sides, a moderately large value, 1e9, and a value far beyond the range of any integer, so that nothing overflows before the check. It should also cover a negative left beyond the page, a width past the page, and a negative height. For every case refused as off the page it should assert a single message that starts with "La valeur de « " and ends with " mm !". It should also assert unchanged geometry, an unmodified editor and non-empty field text. One full message for the top field should be compared verbatim, to pin down the wording and the formatting of the bounds.